Copying a file with CopyFileStream goes wrong when the source is not a regular file. A named pipe in its place blocks the open indefinitely, and the program hangs. A device or folder is read as if it were a file. The copy should refuse anything that is not a regular file straight away. It should also give its failure reasons in Russian rather than the system's locale text.

CopyFileStream opens the source with a plain O_RDONLY | O_CLOEXEC and then reads it. If that path is a FIFO, open() waits for a writer and never returns, so a backup or any other copy freezes. Nothing checks the kind of file that was opened. The error text also comes from strerror(errno) through fromLocal8Bit, so its language and wording depend on the machine. I open with O_NONBLOCK so a pipe returns at once. I then fstat the open descriptor and require S_ISREG, so the check applies to what was actually opened rather than to a separate stat of the path that could change in between. A non-regular source is closed and reported as "это не обычный файл". I don't clear O_NONBLOCK afterwards, because it has no effect on reads from a regular file.

For errno text I call osErrorText from the failure_text header, which the other text-file helpers probably use too. The test makes a FIFO with mkfifo and expects CopyFileStream to return false with "не обычный файл" in the message. That pins down both the quick refusal and the wording.